Tests that expect an async task to fail get the failure text from a helper in its own header. The rest of the awaiting helpers live in the shared test support header. I want that failure-text helper in the shared test support too, so tests include one header and all the await utilities live together.

Right now the download service test and the yt-dlp wrapper test both include a separate failure header and call an unqualified failureOf. They also include support/TestSupport.h, which already has await and its helpers that rethrow a captured exception. I'm moving failureOf into TestSupport.h, right after await, as a template over QCoro::Task<T>. It awaits the task and returns VireltaException::toString() for the system's own exceptions, what() for other std::exception, and an empty string when the task succeeds. The VireltaException catch has to come before the std::exception one, and the header now needs core/VireltaException.h.

Both test files then drop the old include and call TestSupport::failureOf. I'm assuming TestSupport is the namespace in that header, which is worth checking. The old header probably becomes unused, so I should check whether it is still referenced or listed in the build. The existing expectation for the missing yt-dlp message in the download test should keep passing unchanged.